The command-line parser still builds its usage text and every error message from hard-wired English joined by string concatenation. The rest of the program is being made translatable, so a user running plandor in another language gets translated dialogs but English complaints about bad arguments: an unknown option, a bad scale or paper size, a missing layout, a wrong output format. The usage text and these parser messages should go through the project's translation layer like the other user-facing text. Each message should be one whole sentence with placeholders, so translators can reorder the quoted values freely.

Today commandLineUsage returns a fixed English block. parseCommandLine reports most problems by passing invalid a string glued together with operator+, for example "unknown argument \"" + verb + "\"" or "bad scale \"" + value + "\": write 1:N with N from 1 to 1000". Concatenation cuts every sentence into fragments around the user's value. A translator would see the pieces "bad scale \"" and "\": write 1:N ..." separately, and no language that wants the value in another position could be served. So the cause is how the messages are built, not only that nothing wraps them.

The project already has a translation header that other files are adopting in the same pass. It provides tr for fixed strings and trFormat for printf-style templates; the check command, the palette actions and the grade status text use them this way. I'll follow that rather than invent anything local. Every message that carries a value becomes one trFormat template with %s placeholders, fed the .c_str() of verb, arg, value, line.output or line.layoutPath. The two messages with no value, "--export-tracks needs the .csv file to write" and "no layout file given", just go through tr. The usage block goes through tr as a single string so it stays one translatable unit, line breaks included.

I considered keeping concatenation and only wrapping the literal pieces in tr, but that leaves the fragment problem untouched. Splitting the usage block into one call per line would also lose context for translators. The "more than one layout given" message has two values. That is the case where a reorderable whole sentence matters most, so both go into one template with two %s.

Edge cases are about the values. A user-supplied argument can contain '%'. It goes in as an argument to trFormat, never as the template, so it cannot be read as a format directive, provided trFormat treats only its first argument as the format; I should confirm that in the header. The option names in "%s needs the file to write" and "%s needs a value" are literal flags like --scale, and they must stay untranslated. Passing them as values rather than baking them into the template keeps translators from touching them. The literal flag names inside the usage text and inside the --export-tracks message are in the template itself, so translators must be told to leave those tokens alone.

The check and tracks commands deliberately stay English via an untranslated scope, because their output is read by programs. The parser errors are for people, so translating them is right. I should check how callers print the invalid result: if anything scripts against these error texts, it will change under a non-English locale. The usage text is probably printed by main on bad arguments, and nothing there should need touching. The include of Translate.h is all this file needs.

For tests, the existing parser tests probably compare exact English messages. With no translation loaded they should still match byte for byte, which pins down that the templates reproduce the old sentences exactly, quotes and punctuation included. I'd add a case with a '%' inside an unknown option, to show it comes back verbatim. I'd also add a case with two layout paths, to check both names appear in the right slots. If the translation layer lets a test install a catalog, one test with a fake translated "no layout file given" would prove the lookup actually happens.